Outbound node entries keep their status as a 12-character string indexed by magic positions and their file date as a DOS-packed 16-bit word. That is fragile and hard to test. The data model is moving to typed fields, so this UI/screen test's fixture builder has to build entries the new way and keep passing.

This test file builds NodeEntry fixtures with a local packDate helper that shifts year-1980, month and day into a uint16_t. It assigns a raw status string such as the one passed in, and it sets e.date. The header is replacing the string with a NodeStatus struct (flavour bits, request, other mark, busy, held) and e.date with an optional CalendarDate called fileDate. So these assignments will no longer compile. I'll keep the packDate name and its (day, month, year) argument order so call sites stay put, and have it return a CalendarDate{year, month, day}.

For status, I'd rather not hand-build NodeStatus in every test. The callers still pass the familiar 12-character strings. I'll convert them through a shared test helper, statusOf, in support/node_status.h, which the row-format test uses too. A test should pin down that a string run through statusOf and rendered again by statusText gives the same text in the row, and that the date still prints as 05.03.2024.